Pressing record while a network camera is still completing the last recording's file should tell the user at once that recording is busy, not report a generic record-start error. When a stop is reported, the record button and frame panel should only be re-enabled if no new recording is running.

Right now onStartedRecVideo treats any nonzero failure as an error and emits ERR_RECORD_START. The camera is about to refuse a record press while the device completes the previous file, because the library takes no other call for the device meanwhile. That refusal arrives through startedRecVideo as RECORD_BUSY. It is not a fault, so I check for it first, tell the user through m_host.tell with the "ids_recordbusy" text, and return before the error path. The string key probably needs adding to the language files, which I still have to check.

onStopedRecVideo currently re-enables capture UI slot 3 and the frame panel unconditionally. The camera says a recording may start at once while the last file is still being completed, so a stop can arrive after the next recording has already begun. Re-enabling then would be wrong. Instead I ask m_camera->isRecording(), guarding against a null m_camera, and enable both only when nothing is recording. tellRecordingEnd still runs either way. The record button itself keeps following recordStateChanged.

A test should pin down that a busy start shows the message and no error, and that a stop arriving during a new recording leaves the panels disabled.